When the last block of an upload replaces an existing archive of the same kind, the device frees the old file before it answers. With a large archive this keeps the host waiting on the final acknowledgement. The reply should go out first, and the old archive should be removed afterwards.

Today StateFolder::Upload::Commit renames the temporary file over the final one with fs::rename. Whatever that costs in freeing the replaced archive is paid inside DeviceProtocol::OnBlock, before the acknowledgement of the last block is built. Settle already exists for work that should follow a sent reply: it writes an upload block that was acknowledged before it was stored. Handle calls Settle first, so nothing runs out of order. So I plan to have Commit use RenameOver, which hands back a DisplacedFile for the old archive. The upload exposes that file through TakeDisplaced, OnBlock keeps it in a new member replaced_, and Settle releases it.

The displaced file may live for a moment as kind-k.zip.part, and the folder's header comment needs to say so. I'll also extend the header comment on Settle. The test should check that the .part file is gone once another command has been answered, because that answer follows a Settle. If the protocol layer still calls Settle after every reply, the file goes even sooner.